In the unit database editor, a conversion factor that disagrees with the others looks the same as every correct one. For example, 1 m = 1001 mm while 1 m = 100 cm and 1 cm = 10 mm. Such cells should stand out and say what value is expected, so mistakes in a unit file get noticed and fixed.

The grid header currently offers texts, alignment, redraw control and cell geometry, but it cannot single out a cell. The editor needs a way to set a cell apart with a colour and a note. I'll give the grid a mark API: mark a cell with a note, clear all marks, and ask whether a cell is marked and what its note is. Marks are kept separately from the text, so they stay put whatever the texts say. The editor clears them and re-marks after each redraw, which removes the mark once the factor is mended.

I'm choosing fixed colours, dark text on light amber, because palette colours could make the mark unreadable. Exposing them as static functions lets tests compare against them. The model then has to serve background, foreground and tool-tip roles, and announce changes for those roles. That probably means extending Announce so it takes a list of roles. Tests should pin down three things. First, only the contradicted cell is marked, with the exact note. Second, the mark disappears after the factor is edited. Third, the standard files show no marks at all.